The OpenGL renderer costs too much time per frame on the calling thread. This matters most under software drivers such as Mesa's llvmpipe, where the driver does vertex work, triangle setup and binning on that thread. Vertices are large, each quad carries more data than it needs, and showing a frame copies the back buffer aside so it can be read back later. The renderer should do the same drawing with less driver work per frame. Its output must still match the software renderer's pixels on the golden scenes, and on upright and turned ellipses as well.

Right now the GL function table loads glBlitFramebuffer, and the renderer probably uses it to copy the finished back buffer aside so ReadShown has something to return. That is a full-frame copy on every present. I plan to replace it with two render targets that swap roles when the next frame begins. The frame itself reaches the window as one textured quad. With that, nothing calls BlitFramebuffer any more. I'll take it out of GlFunctions and out of LoadGlFunctions, so a context that lacks it no longer matters to us. I still need to check every call site in the renderer so nothing refers to the field after it is gone.

Batches become indexed lists of quads with four small vertices each, not six large ones. The vertex data is packed tighter: color becomes vec3, and a single vec4 style attribute holds alpha, kind, mode and point size. I'd rather not reallocate the vertex buffer for each batch with glBufferData, so I'm adding BufferSubData to the table. It loads as required, like BufferData, and not as optional like the vertex-array entry points, because core GL 1.5 already has it. I should check that the index buffer's setup and its per-frame refills go through it correctly.

The tests should cover three things. First, the GL output still matches the software renderer on the golden scenes. Second, upright ellipses drawn as point sprites and turned ellipses, centres off the frame and oversized ones, which all fall back to quads, match the software renderer's pixels. Third, a flip leaves the back buffer and the shown frame as ReadShown expects, now that the targets swap and nothing is copied.